The all-pairs mode keeps the whole similarity triangle in memory, which grows with the square of the number of positions, and all the clustering code reads from that stored triangle. I want the clustering functions to accept similarity that is computed when read, so the triangle never has to be stored. The jump targets must stay exactly as they are now, including the earliest-target rule for ties and the handling of NaNs. When segments are merged, targets that end up inside their own segment also need a fresh search, without recomputing every position.

Today every function here takes a `CLagTriangle` and reads single cells with `At` or whole lag rows with `Lag(r)`. `BestJumpTargets` makes one pass over the stored triangle, lag by lag. It loads four neighbouring pairs of a lag row and offers each pair forward to its earlier position and backward to its later one through `Offer4`. That order only works because every cell already sits in memory. If the similarity is computed on each read, a lag-row pass is the wrong shape. The reading side probably works best per position, over a run of later positions, so I switch all signatures to `CPairSimilarityIf` and read through `Around(p, from, to, values)`.

For the single-position functions, `BestJumpTarget` and `MostSimilarInRange`, I want a helper that fills a stack buffer a chunk at a time and keeps a strictly greater value, which means the earliest k wins on ties. This allocates nothing. The bounds must match the old loops exactly. The backward loop ran while `k < begin && k < p`, which becomes an upper end of `min(begin, p)`. The forward loop ran to `N - 2` inclusive, which becomes an exclusive end of `N - 1`. The `p - 2` inclusive bound in `MostSimilarInRange` becomes an exclusive end of `p - 1`. Empty ranges simply scan nothing. The old backward scan read `At(k, p)`; I am relying on `Around` being symmetric, and that still needs a check in the interface.

For the batch function I compute each pair (p, k) with p < k at most once, as p against later positions, and offer it both ways. To keep the vectors a chunk needs in cache, I group 32 earlier positions into a tile. Each tile walks the later positions in chunks of 2048, starting at the aligned chunk that holds `tile + 1`. Forward offers go into per-tile accumulators, which are folded into `best` and `targets` at the end of the tile. Each forward run uses eight SIMD lanes that keep the best value of every eighth k with `cmpgt`, so equal values keep the earliest k, and then offers the lanes and the tail in turn. Because `Offer` keeps the largest value with the smallest target whatever order the offers come in, the result matches offering the values one by one. Backward offers still go four at a time through `Offer4`, masked by `p < begin[k]`.

When the starts are sorted, a pair lying inside one segment goes to neither position, so each p can start at `end[p]` and skip that work. With starts out of order this does not hold. I check `std::is_sorted` on the starts row, guarding a null row, and skip only in the sorted case. NaNs compare false and never win. Negative and positive zero compare equal, so the earlier target stays.

Merging segments changes which targets are valid. A target that now falls inside its own merged segment must be searched again, and the other targets can stay as they are. I add a function that does exactly that by calling `BestJumpTarget` on the merged range, so only the affected positions are searched again.

The novelty code no longer computes the pair distances itself; the all-pairs storage is built from the sampled vectors instead. The tests move to a stored similarity type. The test should show that the batch targets equal the per-position scan on random data with many ties, NaNs and signed zeros. It should also cover starts out of order, and show that targets searched again after a merge equal a fresh scan of the merged segments.